When a mail arrives as HTML only, nothing of what it says is kept as plain text. A reply that quotes it then carries an empty quote instead of the sender's words. Incoming HTML-only mail should have readable text stored alongside it, so that replies quote what was actually written, both in the stored reply and in what goes out.

In intake, `receive` stores `mail->text` as `body_text` on the mail row. It turns `mail->html` into body.html, and when there is no HTML part it wraps the text in a pre block. When the message has only an HTML part, `mail->text` is probably empty, so `body_text` ends up empty. A reply built with `quote_mail_id` quotes the stored text of the earlier mail, so it quotes nothing. The cleanest fix is at intake: when the text is empty, derive plain text from the HTML and store that as `body_text`. The quoting path stays as it is. Deriving text at every reply would repeat the work and leave the stored row wrong. The intake code will need the helper declared in mail_html_text.h.

In the intake test, the mail to the task address is HTML only. The test should pin down that its `body_text` reads "Hallo". It should then send a reply through mail-send with `quote_mail_id` and a `body_delta` of "Danke". The reply's stored `body_text` must contain a line "> Hallo" between newlines. That checks the whole path, from the extracted text into the quote, without tying the test to how the quote header is worded.